Every grid model in the output windows is its own small subclass that overrides text, tip and background methods. This is repetitive boilerplate. I want grids built from plain callables instead. The uncertainty list's class-column tinting should be reusable by any grid that shows a class per row, rather than written inline in one subclass.

Today ResListModel2 overrides cellBackground itself. It takes the grid column for SiteColumn::Class, skips the header row (r > 0), asks ResultsView for siteClass(r - 1), and returns classQTint(code) when the code is positive. GridModel is being reshaped to take a text source and a background source. A tip source is attached separately with setTipSource. So that background logic needs a home as a plain function returning a callable. I am putting it in the class-colours header beside classQTint, as classTintedColumn(classColumn, classOf). It captures the column and a row-to-class callable that it moves in, and it keeps the same rules.

I could leave the lambda inline in the uncertainty view. But a named helper keeps the header-row offset and the "0 is no class" rule in one place, which other grids can share. The header needs functional and optional. A test should check four things: row 0 gives nullopt; columns other than the class column give nullopt; a zero class gives nullopt; a positive class in the class column gives its tint, looked up with the row shifted down by one.